Every host frame the session receives is copied into a freshly allocated string before it is looked at, and the key frame is assembled into a new string on each connect. I want frames read where they already lie, and sends formed in one reused buffer, with identical bytes on the wire.

Today `CSockRead` pulls owned `FrameAssembler::Frame` objects from `FFrames.next()`, and `HostFrameKindOf` and `HandleHostFrame` only read them. `CSockConnect` fills a stack key array, then `MakeFrame` builds a string that `SendText` sends. I will take `FrameView`s from `nextView()` and keep one `FrameBuffer frameOut_` as a member of the form, reused across its connections. `GetRSASeedKey` writes straight into its payload after a 128-byte memset, `Seal('S', kKeySize, kKeySize)` forms the frame, and `SendBuf` sends it. The decrypt output can also live on the stack instead of in `make_unique`.

A view points into the assembler's storage, so `HandleHostFrame` must not keep it or feed the assembler while handling it. That still needs a look through its callees. `HostFrameKindOf` moves to `string_view::substr`, which must classify short payloads as before. A test should pin that "OK" and "ERR" prefixes and short payloads still classify as before, and that the sealed key frame is byte-identical to what `MakeFrame('S', key, 128)` produced.